When some pdfs are held back by the minimum-count limit, the budget they cannot use is handed on to the others, mostly to the pdf with the most data. That skews the split. Frozen pdfs should keep their share of the budget, and the total may then come out below budget.

In the split, each pdf gets a share weighted by its count raised to the power. A pdf whose count cannot support more targets at the given min_count is frozen. Today the budget those frozen pdfs give up seems to be shared out again among the pdfs still free. Because the weighting favours large counts, most of it lands on the biggest pdf. With counts {60, 10000, 60, 60, 400}, a budget of 60, power 0.25 and min_count 20, the three small pdfs stop at 2. The two large ones then take 37 and 17, which makes the full 60. Their shares under the original weighting would be about 26 and 12.

I want freezing to cap a pdf without passing its unused share to the others. That is simpler to reason about than a redistribution loop. The cost is that the sum can fall below the budget, here 44, so the other expected fields for this row need checking too. The new table row should pin the exact per-pdf targets {2, 26, 2, 2, 12} and the total of 44. A comment should say that the old behaviour gave 37 and 17. The existing rows, including the power-zero and min_count-0 cases, must still pass. If any of them quietly relied on the surplus being moved, that needs a look.